Several test suites each carry their own private copy of the same helpers. There is a log-capturing logger, a free-loopback-port finder, and code that runs a child process. In this padding/domain-id test there is a hand-written Capture logger with its own mutex and line formatting. The copies drift apart, and new tests have to paste them again. The test should get its captured log lines from the project's shared testing support, and its assertions should stay the same.

Right now the test defines a Capture class derived from nk::log::Logger. It accepts every level and target. It formats each record as "level target: message" under a mutex, and its installed() installs it once per process with max level 5. The DomainId fixture drains it in SetUp. The FromEnvironment test then compares the drained strings against the expected warning line, or against none at all. The network test, the zenoh bench and the log install test are moving to a common nk_testing library that provides a log capture, a free port finder and child running. This file is the odd one out, still carrying its own copy.

I'll swap in a small capture() function that returns nk_testing::LogCapture::install() with no target filter, so every line of the process is still recorded. The network test uses the same capture type but narrows it to its own targets. The shared capture's take() probably returns structured lines with fields like level, because the network test reads lines[i].level. The comparison here is against plain strings, so I'll use take_text() there. In SetUp I only need to discard earlier lines, so plain take() is enough.

The main risk is the text format. take_text() has to produce exactly what the old fmt::format string did, or the warn expectation fails. I still need to check the shared implementation for that, and for whether installing a second time within one process is safe. With this done, the <mutex> include can be dropped. The test itself stays the same and is what pins this down: one warning line when the variable is bad, no lines otherwise.